The header-reading benchmark covers HEIC and AVIF only with a 48-megapixel picture that is smooth, so it compresses to a file far smaller and simpler than what a phone actually writes. That leaves the common case unmeasured: a real photo, around 12 megapixels and with grain, whose coded data is much larger. I want the benchmark to also time reading the header of such a photo, in both HEIC and AVIF, and to label the existing 48-megapixel rows as smooth. This shows whether reading time stays flat as the file grows.

Today initTestCase writes 48mp.heic and 48mp.avif with writeHeif, choosing only the compression. readImageHeader_data adds one row for each, labelled "48 megapixels" with the file size to two decimals and the expected heifWidth and heifHeight. Because the picture is smooth, those files are small. A timing on them says little about the photos people actually open. The claim in the header comment, that time should not grow with the pixels because they are never decoded, needs a file where the coded data is large, not just the pixel count.

I keep the smooth 48-megapixel files as they are and add a second pair. The same writeHeif, given a description of the picture (photoPicture, which carries width, height and the grain), writes 12mp.heic and 12mp.avif. A second loop over the same heic/avif pairs adds rows named "12-megapixel photo" with the size to one decimal, since these files are bigger. Each row expects photoPicture.width and photoPicture.height, so the dimensions come from the same place that made the file and cannot drift from it. I rename the 48-megapixel rows to say "smooth", so the two cases read clearly side by side. I also rewrite the file's opening comment to describe both pictures. I still need to check that writeHeif's extra parameter defaults to the smooth picture, so the existing calls keep producing the same files.

The rows still check the width and height that are read back, so a wrong reading fails rather than only being timed. What the numbers should show is that the grainy HEIC and AVIF cost about the same as the smooth ones. The listing benchmark gains phone-sized HEIC and AVIF photos too, which fits this.